When a situation names a sound file that exists but that the player's sound device would refuse (a wrong extension, a path that is not a regular file, or a WAV with a broken header), this check accepts it as the situation's sound. The player then fails on that same situation with its own error. I want the check to fail the same way the player does, with the sound device's own error text, so a bad sound shows up here and not only when the game is played. A missing sound should still only produce the existing "Nie masz dzwieku" message.

At present, once `MediaFiles::findSound(folder_, name)` returns a path, the code stores the name in `sound_` and does no further checks. An empty path appends "Nie masz dzwieku \"%1\"" to `messages_`. Nothing looks at the file's contents or kind, so a file whose header is junk passes here and only fails at playback. The export step elsewhere has the same gap. It also has its own wording for a failed open, "Cannot open file %1", which differs from what the player says.

I cannot open a real `QtSoundDevice` in this path, because that needs an audio device. The header reader has a `WavHeader::refusal(file, true)` classification, which probably covers the device's checks that need no device. I will map its results onto the device's text constants, `UnknownExtensionText`, `FileNotFoundText` and `CannotPlayFileText`, rather than write new messages. That keeps the wording from drifting away from the player's. A refusal is thrown as `AppError(AppError::Other, ...)` and not appended to `messages_`. The player stops on this error rather than noting it, so a soft message would misstate what happens. `Refusal::None` falls through and `sound_` is set as before. The export step gets the same mapping with a switch, and its failed open now reports `FileNotFoundText`.

Some edge cases need care. The check runs on the path that `findSound` resolved, not on the raw name. The existing "Zły" situation names `TON.wav` while the file on disk is `ton.wav`, so that situation must still pass. The bitmap check runs before the sound check, so a situation with both a missing bitmap and a bad sound probably collects the bitmap message first and then throws.

For the test fixture, I write `Dzwieki/zly.wav` as the 16 bytes "RIFF....WAVEjunk". That data has the RIFF and WAVE tags but nothing playable after them, so it should come out `NotPlayable`. I attach it to the "Brak" situation, which already has the missing `nie-ma.bmp`. The test should pin that loading it raises `CannotPlayFileText`. It should also confirm that `ton.wav` is still accepted, including when it is named in a different case.